Test helpers for generating content are duplicated across the test suite. The tree-file support defines CompressibleBytes and IncompressibleBytes, other tests use a separate FileContent, and several tests redefine IsProbe locally. The content generators should be consolidated into one shared place with one name for random bytes, so tests stop drifting apart.

Today the tree-file test support declares CompressibleBytes and IncompressibleBytes. IncompressibleBytes fills a string from an mt19937 seeded by the caller. Download tests meanwhile call a separate FileContent helper for the same purpose. The stop and crash tests each keep their own IsProbe that checks for a range of byte 0 only, and the stop test builds a pausing server by hand. I am moving the generators into a shared test-content header that the tree-file header includes. Random data gets a single name, RandomBytes, taking a size and a seed. Some call sites pass only a size, so the seed probably needs a default.

For this test the work is a rename. Both files keep their sizes, 4096 and 4097, and their seeds, 1 and 2. Every other IncompressibleBytes and FileContent caller needs the same treatment, and the old definitions go away so no second name survives. If RandomBytes keeps the same mt19937 byte sequence for a given seed, the content stays identical; that still needs a check against the shared implementation. The test should still pin down that both files, which sit on either side of the connection limit, arrive whole.